Planning a print run keeps going however many pages it produces. A label run with a huge copy count, or a damaged layout file, can exhaust memory before anything prints. A run over a page limit should be refused outright, with no pages and a message telling the user to print less at a time.

Right now the planner's walk adds pages for as long as records, copies and labels remain. Nothing limits the total. With Copies set to 9999 on a label sheet, it builds every page in memory before the caller sees any of them. I want the request to carry a page ceiling with a generous default. BeginPage compares the plan's page count with that ceiling and sets a flag when it is reached. After that, Print returns early and Tell reports false, so the walk stops at the next progress check. Then the run clears whatever pages it made, returns Ok false, and gives a message that begins "This Print would take too many Pages." I refuse the run entirely rather than truncating it, because a partial plan would print a misleading subset.

Cancellation also ends the walk, and it must stay separate from this case. The too-long path returns before Cancelled is set, and the final EndPage is skipped. In the test, I keep the label-sheet setup, set Copies to 9999 and MaxPages to 5, and check three things: Ok is false, Pages is empty, and the message contains "too many Pages". The fuzz check can pass a small limit the same way.